Atomic file writing only works when the whole content is already in memory and handed over in one call. The offline renderer needs to write long audio renders block by block as they are produced, without keeping the full output around. It must keep the same guarantees: the destination holds either its old contents or the complete new file, never a partial one. If the render or any write step fails partway, no stray temporary file may be left in the folder. Existing callers that write a whole buffer at once should keep working unchanged.

Right now `writeFileAtomically` does everything in one function. It builds a hidden sibling name, ".name.XXXXXX", and copies it into a `vector<char>` for `mkstemp`. It then sets the mode with `fchmod` and loops over `write`, retrying on EINTR. After that it calls `fsync`, `close` and `rename` over the destination. A local `abandon` lambda closes the descriptor and unlinks the temp file while keeping `errno`. Because data, descriptor and temp name all live inside that one call, a caller has to give the complete content up front. That conflicts with `renderSchedule` now handing rendered blocks to a `BlockSink` one block at a time.

I'll turn the function into a small object, `AtomicFile`, that owns the descriptor, the temp path and the destination path. Its steps are `open`, `write` (callable any number of times), `commit` and `abandon`. A sink can then forward each block to `write`. Another option the code suggests is to keep a single function and pass it a producer callback. An object fits better because the renderer decides when the stream ends or stops, and cleanup on an early stop should not depend on the caller threading a result back through a callback. `writeFileAtomically` stays as `open && write && commit`, so current callers and their error texts are unchanged. Since `std::string::data()` is writable, `mkstemp` can fill in the pattern in place and the vector copy can go.

Several edge cases need care:
- `open` calls `abandon` first, so reopening an object never leaks an earlier temp file.
- If `fchmod` fails, `open` abandons and restores `errno` before reporting "cannot set permissions".
- `commit` without an open file sets EBADF and reports "nothing to write".
- In `commit`, I clear `fd_` before calling `close`. If close fails, `abandon` then unlinks the temp file without closing the descriptor a second time.
- A failed `rename` also goes through `abandon`.
- After a successful rename I clear `temp_`, so a later `abandon` can never unlink anything at that name.
- `write` of non-empty data before `open` fails with EBADF from the system call and reports "cannot write".

`write` does not clean up on failure by itself. So the class needs a destructor that calls `abandon`, or `writeFileAtomically` would leave a temp file whenever a write fails. The class should probably also be non-copyable, since it owns a descriptor. All of that belongs in the header, and the renderer tool has to call `abandon`, or rely on the destructor, when its sink stops the run.

Tests should check the following:
- A streamed multi-piece write produces exactly the concatenated bytes.
- A failure or stop midway leaves the old destination intact and no extra entries in the folder, which a directory-entry count catches.
- `commit` without `open` fails with EBADF.
- Reopening the same object discards the first temp file.
- The single-call wrapper still behaves as before.